When the parts of a car change at another station after final inspection has listed them, the inspector's decision does not reliably notice. Another part may be assembled into the car, or one of its parts may be scanned and scrapped at another car's assembly screen. An accept or reject should never be booked against a car that is no longer the one on screen. In that case it should write nothing and tell the inspector the car changed. It should then show the car again as it is now so it can be inspected afresh. On a database server, an accept must not slip past a scrap of one of its parts that is still in flight.

Today reject already refuses when one of the listed parts has moved to another status or another demand. It returns ChangedElsewhere, writes nothing and keeps the car in the rules. The message attached to that outcome tells the inspector to scan the car again, which is the wrong advice when the rules still hold it. Accept does its write and cancels only on Done. I have not confirmed that either path notices a part added to the car, or a listed part scrapped elsewhere. I suspect they probably compare only the parts they listed, so an added part slips through and a scrapped one may simply be skipped.

The cause is that the decision trusts the part list it read when the car was scanned. I want both decisions to re-read the car's parts inside their write. If the set differs from what the inspector saw in any way, whether a part was added, gone by scrap, moved or put on another demand, they should return a new outcome, CarChanged. Done keeps its current meaning. A listed part that has been deleted outright still ends in Done, as the "part gone" row of rejectAfterPartsMoved already expects, so I leave that path alone.

On CarChanged nothing is written and the rules keep the car. They reload its parts as they are now, and they reset the inspection state. rejectEnabled goes false until the inspector answers the recovery question again with recoverNone, after which the same decision goes through to Done. I want accept and reject to share one small helper, decided, so that the cancel on Done and the reload on CarChanged live in one place rather than being copied. CarChanged also gets its own message, carChangedMessage, saying that another station changed the parts, nothing was booked, and the car is shown again. ChangedElsewhere and its message stay as they are for the cases that still use them.

The concurrent case needs care on PostgreSQL. A scrap at another assembly screen can be inside its transaction, with its part row already written, at the moment the inspector presses accept. If accept only re-reads rows, it sees the old state and books. Accept has to take hold of the car's demands the way the scrap does. It then waits for the scrap to commit, finds the front part gone and returns CarChanged. The completion must stay Assembled and no QC Accepted audit row may appear. I will check that the locking order matches the assembly side so the two cannot deadlock.

For tests, the rejectAfterPartsMoved rows for a moved part and for a part on another demand now expect CarChanged. A new data-driven test covers accept and reject against each of the two changes, part added and part scrapped, on every engine. For each it pins the outcome, the message, an unchanged snapshot, the car still held, the shown parts equal to the current set, reject disabled, and a Done after recoverNone. The scrap row drives a real AssyRules on a second connection. It loads car 5002 and places and scraps our front part, so the scrap follows the assembly screen's own path.

A second test runs only on PostgreSQL. It uses the interleaving harness with an AdvisoryGate keyed on demand_audit to hold the scrap mid-transaction while the accept runs. It asserts the scrap is Written, the car was Shown and the decision is CarChanged, with no QC Accepted audit row and the completion unchanged.